Opening an archive that sits inside another archive (say "outer.zip/in/mid.7z") always copies the inner item into a private temporary file on disk, however small it is. For the common case of a small inner archive, that means a round trip to disk and temporary space used for nothing. Small inner archives should be held in memory instead, and only large ones should go to a private file. The line between the two should be the existing entry size cap. Either way, the copy must stay unnamed and vanish when the catalogue is forgotten, and the tests should show which kind of copy was made.

At present, TOVArchiveCatalog::CopyOf looks up the item in the parent catalogue. It refuses a missing item or a folder, then always calls NewPrivateTemporaryFile to get a descriptor. It records "/proc/self/fd/N" as the copy path, and the inner archive is read through that path. Nothing is ever kept in memory, so even a tiny nested 7z costs a disk file. The descriptor lives as long as the catalogue, so the copy goes when the catalogue does.

The code already has a size cap for entries, EntryCapBytes, in core/archive_entry_source.h. I'll reuse it as the threshold rather than add a new knob. When parent->ItemSize(index) is at or under the cap, I call memfd_create with MFD_CLOEXEC. That gives an anonymous in-memory file that still has a descriptor, so the "/proc/self/fd/N" path and everything downstream stays as it is. I prefer this to a plain heap buffer, which would need a second read path into the archive plug-in. If memfd_create fails, or the item is over the cap, I fall back to NewPrivateTemporaryFile. The existing error message is used if that fails too. The header comment on Open has to say the copy is in memory up to the entry cap and otherwise in a private file, unnamed either way.

For tests, the old test mixed two things: descriptor cleanup and seeing a rewritten outer file. I'll split it. The rewrite check becomes its own test, with the descriptor bookkeeping dropped. The new test runs twice: once with the current cap, where the copy should be in memory, and once with the cap set to 100, where it should go to disk. Each run opens the nested 7z and checks the count is 1. It then reads the symlink behind ReadPath and expects "/memfd:" in the first case and "/quorvix/temporary/" in the second. It also checks that after ForgetAll and the scope ending, the open descriptor count is back to where it began.

The test has to restore the cap afterwards so other tests aren't affected. If an assertion aborts partway, the cap stays changed, which is worth keeping in mind. A 100-byte cap probably pushes the mid.7z item over the limit, but that depends on the fixture's file sizes and still needs a look. The name "quorvix-inner-archive" only shows up in the memfd link target, and the test only matches the "/memfd:" prefix.